When a client sends more than the server reads (an extra block behind a request, say) and the server then closes the connection, the unread input makes the close a reset. That reset can throw away the tail of a reply still on its way. Before closing, the server needs a way to drop such leftover input without blocking the client thread, so that the reply ends in order.

Today, closing a socket with unread input in its receive buffer resets the connection, and the peer can lose reply bytes that were still in flight. The fix is a helper, called just before the close, that drains whatever is already queued. It reads in 4096-byte chunks through Sys().recv with MSG_DONTWAIT, so it never waits. It retries on EINTR and stops on zero, on any other error, or once it has dropped 1 MiB. That cap matters because an adapter that keeps sending must not hold the client thread forever. The drained bytes are added to Traffic().bytesReceived. Because these are not reads the caller asked for, receiveCalls stays unchanged. The helper returns the number of bytes it dropped.

The test pins down four things. On an idle pair the helper returns 0 at once rather than blocking. After the peer sends 10000 bytes it returns 10000, and bytesReceived grows by exactly 10000. receiveCalls does not move. Whether the close paths actually call this helper still needs a look.